The port panel only offers the numbered ports 1 to 4. A user with a USB HART modem cannot pick it from a list. The device is not reopened at the next start, and nothing says which device is in use or why opening failed. I want the serial devices the system reports offered after the numbered ports, refreshed each time the list opens. A chosen device should be remembered and opened at start-up. Its status should show in the panel, including a remembered device that has gone missing.

Today the environment struct that Form1 receives carries only things like the logical DPI, the available-screen callback and the message hooks. Nothing in it lets the window ask the system for serial devices, or start on anything but port 1. Nothing lets it report a user's device choice back for persistence. The window itself shouldn't scan the system or read settings. So I'll add four injectable members. The first is a serial::PortDiscovery callable that lists present devices, where unset means none. Then come a startupDevice path that replaces port 1 when non-empty, and a missingDevice for a remembered device that was absent at start-up, so the panel can say so. Last is a rememberDevice callback, which gets an empty path when a numbered port is chosen.

Form_Load then calls setDevice when startupDevice is set and notes a missing remembered device after Open_Port. Combo1 needs a refresh before its popup, and the grid gains a status row, which makes the port panel taller in the sizing test. Tests should pin the item order, the remembered-path sequence including the empty entry, and the status text in both languages.